When Greek is pasted from another program, whether as plain text, HTML or a word processor's RTF, it should end up as the Greek font's own codes set in the font "Greek". It should not stay as raw Unicode. Today this fails whenever the incoming run is already labelled with the font "Greek": that text is passed through untouched, so Unicode Greek sits in a run whose font expects codes and displays wrongly. Every Greek run should be converted, and the paste must still be a single undo step. Copying out should keep offering readable Unicode text and RTF, and copying then pasting within the editor must give back exactly the original document.

The import step walks each paragraph's runs and cuts them wherever Greek Unicode begins and ends. The Greek pieces go into the font "Greek" with the same size and style. But before cutting, `importDocument` checks `run.format.font == greekFont` and appends such a run unchanged. The header comment states this as intended: runs already set in "Greek" stay. The assumption was that anything in "Greek" already holds font codes.

That assumption breaks on clipboard round trips. Copy writes RTF where a Greek-font character carries both a `\uN` Unicode value and the `\'xx` code byte. A reader that prefers the Unicode value probably produces a run named "Greek" that holds Unicode Greek. Another program's font called "Greek" would do the same. Such a run skips conversion and keeps characters the font cannot show.

The simplest fix is to drop the early `continue` and let every run go through the same cutting loop. I don't need a special check for "Greek" runs. Text that is already font codes is not Greek by `isGreek`, because it sits outside the Greek and Coptic and Greek Extended blocks. The cutting loop therefore leaves it alone and our own content survives unchanged. I considered checking the run's content inside the "Greek" branch instead. That would duplicate the decision `isGreek` already makes per character, so removing the branch is cleaner. The comment in the header needs to say instead that Greek Unicode in any run is converted and everything else stays.

Edge cases the tests should cover: precomposed input against NFD input, where breathing and accent arrive as combining marks; HTML with a non-Greek font family; and RTF with `\uN?` fallbacks under an Arial font table. Each should land as the same code sequence. The same checks, applied to whichever format arrives, pin down the round trip. The encoded text must match expected bytes through `codepage::encode`. The character at index 2, the first Greek letter, must report font "Greek". `canUndo` must be true, and one `undo` must leave empty text, so the conversion does not add an extra undo step.

I also want a test of what copy produces. It should load a mixed document with a Greek-font run and an Arial bold run holding non-ASCII Latin, select all, and call `mimeDataForSelection`. The plain text should be proper Unicode; the comment records that the font's s maps to σ while j is the final sigma. The RTF should contain the `\u7941\'a4` pair, and our own MIME type, `kOwnMimeType`, should be present. Pasting that data into an emptied editor must then give a snapshot equal to the model. Since the own format should take priority, this guards against the wider conversion ever disturbing internal copy and paste.